The watch command and the configuration dialog each check the record folder, measure its free space and, in the command's case, scan it for earlier minute files, all in their own slightly different code. An empty record path in the command is reported as "not writeable", which misleads. The "no process parameters" failure is also decided inside the command, apart from the session that actually knows whether settings arrived. The command should share the viewer's folder checks, report a missing path plainly, and take both the settings outcome and the alarm output from the session. Behaviour should then match the viewer.

Today `prepareRecording` calls `QDir().mkpath` on whatever path it gets, then tests a `QFileInfo` for `isDir` and `isWritable`. Old minute files come from a local `findOldMinuteFiles`, which walks subdirectories for `*.rrd0.gz` and sorts stably by birth time, falling back to last-modified time. Free space comes from `rrd_disk_space`, and a warning is printed when the available share is under `minFreePercent`. The dialog's `checkRecordPath` repeats the same `isDir`/`isWritable` test and the same `rrd_disk_space` arithmetic. There are two copies of one rule, and they already differ: the dialog treats an empty path as "not set", but the command lets `mkpath("")` run and then says "Record path is not writeable!".

I want to move this rule into one place, `SkRecordFolder`. It holds a `status()` (NotSet, Missing, NotAFolder, NotWritable, Usable), an `absolutePath()`, `oldMinuteFiles()`, and a `freeSpace()` that reports `percent` and `totalTiB`, with `isKnown()` and `isBelow()`. I could instead keep the command's helper and have the dialog call it. But the dialog has no business with old minute files or with the command's error printing, so a small value type that both can read suits them better. In the command I only call `mkpath` when the path is non-empty. I switch on the status: NotSet prints "No record path is set!", every other non-usable case keeps the "not writeable" text, and Usable goes on. The low-space warning keeps its wording, filled from `space.percent` and `space.totalTiB`. An unknown free space must never count as short. The old code only warned when the call succeeded and `total > 0`, and `isBelow` has to keep that rule.

The second part is the process-parameters check. `WatchPrinter::onAnalysisComplete` looked at `store()->endFrame() == 0`, the command's own `processParams` flag and `m_status`, then printed the rrd_info message and set ExitFailure. The session now tracks this itself: when a load ends while it is still awaiting settings and has stored no frame, it moves to SettingsMissing. It emits `processParametersMissing` with that same text, but only if the load succeeded, since a failed load has already said why. So the printer no longer needs the config, and `analysisComplete` just calls `stop(m_status)`. I still have to make sure the watch prints that message and exits with failure, by listening to `processParametersMissing` wherever the command hooks into the session. Otherwise a run without settings would quietly exit OK. The `rrd.h`, `QDirIterator` and `SkFrameStore.h` includes drop out, and `QDir` is enough.

For output I connect to `alarmCalculated` rather than `alarmEvent`. `printRows` receives the frame, the result (unused here) and all of that frame's events. It writes one CSV row per event and flushes once per frame instead of once per event. The rows themselves still come from `cli::alarmLogRow`, so the format under the "frame,event,details" header should not change. A frame with no events now gives only a flush.

Edge cases to think through: a relative path must come back absolute from `absolutePath()`. A path that `mkpath` cannot create should come out as Missing or NotWritable and take the "not writeable" branch. The emptiness check must run before `mkpath` so that an empty path never reaches it.

Tests should pin down each folder status, including a read-only folder (root can write nearly anywhere, so that case may need another folder or a skip). They should check that a NotSet folder has an empty path and an unknown free space that is never below any threshold. They should check that a usable folder reports a sane percentage, is below 101 and not below 0, and that old minute files come back oldest first.